Basic module and code records in the download image are cut short when the last word of a record pushes a data line past its length limit. The line is closed with the continuation mark, but no further line follows it. The unit's loader reads every record and expects a continuation to be followed by a line that starts at the next address. Today it gets nothing after the closed line.

Records should always end the way the loader expects. When the final word overflows a line, a closing line holding only the next word's address should follow, the same as for any other word.

BasicRecordLines::Word appends the word and its bar and advances the address by 4. It closes the line and starts a new one at the next address only when the caller passes more = true and the line is over its limit. Every caller works out that flag by hand. WriteModuleRecord passes ioCount > 0 for the code word and i + 1 < ioCount for each field word. WriteCodeRecord passes !object.Code.empty() and i + 1 < Code.size(). The effect is that the last word never opens a new line, so an overflowing final line ends with the continuation and nothing after it. The class comment even says this was intended ("No empty line is left after the last word"). That is the bug, because the loader wants that trailing address-only line.

The simplest fix is to make the rule the same for every word: drop the more parameter, and close and reopen whenever the line passes the limit. The callers then get simpler. WriteCodeRecord can become a plain range-for over object.Code, and nobody has to compute "is this the last one" any more. Keeping the flag and adding a special case at Close would spread the same rule across two places. Close still writes whatever line is pending, and at the end that is the address-only line.

This matches the element-line writer elsewhere, which now also reopens at the following element's address after an overflow. The header comment needs rewriting to state the new contract.

A test should pin down three cases:
- A module or code record whose last word crosses the limit ends with a line holding only the next address (last word's address plus 4).
- A record that stays within the limit still produces a single line.
- A module with ioCount zero behaves the same way when the code word overflows.